The GPU and battery diagnose routines each have their own test for the same situation: a missing device stops the routine. The two tests check different things. The GPU test pins the message, the order of callbacks, the skipped call and the sent event. The battery test checks no order at all. These tests say the same thing about two categories, so they should be one table-driven test of that shared behaviour. Every category must then meet the same full set of expectations, and a new category can be added as one more row.

Today DiagnoseGpu has a test named MissingDeviceStopsTheRoutineWithItsMessage. It builds a RoutineRecorder from a profile with a video device of 5 and a status of 9. It then expects the routine to fail, the single message IDS_HARDWARE_DIAGNOSE_GPU_UNKNOWN, the callback order start, line, message, result, no call to CVideoCardDetect::CheckDeviceStatus, and one event 620000025 with payload "5,0". Further down, DiagnoseBattery has MissingBatteryWritesOnesForSkippedTests. It runs the battery routine on a profile with battery device 1 and checks the event 620000029 "1,1,1", the unknown-battery message and that CBatteryDetect::TestVoltage is never called. It never checks the callback order, so a battery routine that emitted its line or message out of sequence would still pass.

The two tests express one rule: a missing device ends the routine with its category's message, the tests it skips are never called, and the category's event reports the skipped value. I want one test that states this rule once and iterates over a table of cases. Each case holds the routine, the profile JSON, the expected message key, the name of one skipped call and the expected Events. The same file already uses this shape in DiagnoseNetcard. It has a local struct array and a loop, so I follow that pattern instead of writing a parameterized fixture. The test moves from the DiagnoseGpu suite to a name about the category routine in general, CategoryRoutine, because it is no longer about one device. A short comment above it states the rule in words.

The loop needs a SCOPED_TRACE so a failure points at the right row. The skipped-call name is distinct per row and readable, so it serves as the label. Each iteration builds a fresh RoutineRecorder. Then messages, order and sent events do not leak between cases. The Events field is held by value in the struct so it compares directly against SentEvents(). The order expectation is now applied to the battery case too. I should confirm the battery routine really produces start, line, message, result when the device is missing. If it does not, the test will say so, and that is the point of pinning it.

Once the battery row exists, the old battery-only test is redundant and goes away. The other battery test, about the failing loss test being folded, stays as it is. Other test files are being tidied in the same spirit, with merged or renamed cases. This file only needs its own includes to stay sufficient; nothing new is used beyond what the netcard test already relies on.

The test should pin down, for every row, five things. The verdict is not passed. The message list contains exactly that category's unknown key. The four-step order holds. The named skipped call was never made. The sent events equal exactly the expected single event and payload.